A special mission launched after a skirmish won earlier in the same run does not start the way a fresh battle does. What the skirmish and the menus leave behind (the decided flag, the last result, the skirmish marker, the start times and the starting gold) should not carry into the mission. The mission should be decided by its own conditions, and its results should count from its own start and from the gold held when it begins. A windowed test that plays such a mission through to its results screen should pin this down.

The only windowed test of special missions in this file today is QuitterPendantLaMissionDemonteLaScene. It copies the sample level into the missions' folder, brings up the platform, window, fonts, sprite library, graphic objects, masters and localisation, and injects a close as the mission starts. That covers tearing the scene down. It never plays a mission after another battle has run, so a leftover from a skirmish would go unnoticed. Nothing checks that the mission gets decided at all, or that its timing and gold baselines are its own.

The likely cause is global battle state that nothing resets when MissionsSpeciales starts a battle. If BatailleDecidee is still 1 and ResultatBataille is still -1 from the skirmish, the mission can look finished before it begins, or never register its own outcome. If EscarmoucheEnCours stays -1, the battle may behave as a skirmish. If DebutBataille, DebutScene and OrDebutBataille keep their old values, the results screen measures time and gold from the wrong origin. This needs a look in the mission start path, comparing it with how an ordinary battle start sets these values. The fix probably belongs there. Patching the test's expectations would only hide it.

I want a test that sets up exactly that leftover state before calling MissionsSpeciales. BatailleDecidee is 1, ResultatBataille is -1, EscarmoucheEnCours is -1, both start times are 0, OrDebutBataille is 5 and OrJoueur is 700. The mission has to end by itself rather than through a window close. So I give it a defeat section with a single countdown of 0, which runs out at once and decides the battle. I build that by swapping the sample's text between the defeat and events markers. The input comes from a script. Return at 3000 ms closes the missions requester. Clicks at 600,450 every 4 s from 8000 to 20000 close the results screen, whenever it shows up. A quit at 40000 is the backstop.

The test should then check these things:
- QuitterJeu stays 0, so the mission ended on its own and not through the backstop quit.
- ResultatBataille is 0, the loss the countdown brings.
- OrDebutBataille equals the 700 the player held.
- DebutBataille and DebutScene are at least 3000, so they were taken when the mission started and not left at 0.
- GrilleUnites is null, so the scene was torn down.
- MorvaneCode is 6.
- No Erreur.txt was written.

The headers for the army and frame declarations are probably needed for the gold and scene globals.

Two tests now share the whole setup, so I turn MissionJouee into a fixture. A Preparer method takes the conditions text and the script, writes the files, points the platform at the script through the script option, runs the initialisation chain and resets QuitterJeu. The old test passes the sample's own conditions and an empty script. Freeing the graphic objects and sprite library, closing the platform and restoring the working folder move into TearDown, so they run even when an assertion fails. Today a failed ASSERT skips that cleanup and leaves the process in the wrong directory. A fatal assertion inside Preparer only returns from Preparer, so each test checks HasFatalFailure right after calling it. Putting the setup in SetUp would not work, because each test needs different conditions and script.

Timing is the fragile edge. The 4 s spacing of the clicks is meant to catch the results screen whenever it comes, without racing it. The countdown of 0 keeps the battle from depending on unit movement. The captured stderr goes into the QuitterJeu message, so a run that falls through to the 40 s quit shows why.